When files are dragged from another program over the window, the drag should be judged only by the data types it offers while it moves, and the file list itself should be read once, at the drop. Fetching a foreign drag's data makes the toolkit wait on the source program, which may be hung or offer a huge list. A moving file list should be accepted everywhere over the window, with the first file's type deciding only at the drop.

A drag from another program holds data that Qt fetches from that program on demand, and the toolkit blocks until the source answers. I suspect the drag-move path reads the URLs to check whether the first file is an archive. If so, every move waits on the source, and a hung source or a very long list would freeze the window while the pointer merely passes over it. The X11 side is being changed so that a dropped file list is read from the event loop with a size bound, and the toolkit path needs to match that. While the drag moves, it should look only at which formats the drag offers, without retrieving anything.

So the move is accepted for any file list, and the archive-or-not decision moves to the drop, where reading is unavoidable anyway. The alternative, caching the URLs from the first move, still pays for one blocking fetch before anything is dropped, so I'd rather not read during moves at all. The edge case is a non-archive file. It is now accepted while moving but must still be refused at the drop, with nothing handed to the canvas.

For the test, I'll subclass QMimeData and count calls to retrieveData. I'll send several QDragMoveEvents to the window handle at different points and expect each to be accepted, with zero fetches afterwards. The test runs for both an archive path and a text file. Then a drop at one point must be taken for the archive, delivering that path, and refused for the text file, delivering nothing.